Unit-folder table paths are built inconsistently across the codebase. Some places glue a backslash and a table name together by hand, and others hardcode file names like "pz.edb". We want every book-table path built one uniform way, so the joining rules and the table names live in a single place.

In ComputeCurrentAccountReport, the second scan reads the prior year's month-12 rows from the detail balance table. Today its path comes from copying unitFolder into a std::string, appending "\\", and appending a std::string copy of accounts::DetailBalanceTableName. The voucher scan uses voucherPath as given. The hand-built join differs from the fs::JoinPath helper that other code already uses. It may also behave differently if the folder already ends in a separator, but that depends on JoinPath, which I should check.

I'll switch this scan to fs::JoinPath(unitFolder, accounts::DetailBalanceTableName). That matches the ledger, trial-balance and account-totals code, where the same join is being replaced and vouchers::VoucherTableName is moving behind shell::VoucherTablePath. A new helper just for this file isn't worth it, because JoinPath already covers the case. I need to confirm this file includes the fs header. A test should check that the opening balances still come from year − 1, month 12, and that the resulting path is the same for a plain folder.